When the output folder lies inside the image folder, the scan lists the report page and the frames table from an earlier run as if they were image files. They then get checked as frames. The scan should pass over exactly the files the run itself writes. Any other file that merely has the same name, in another subfolder or reached through a link, must still be listed.

Today ScanImageFolder lists every file under the folder depth first and filters nothing. If the output folder sits inside the image folder, the page and CSV from a previous run come back as frames. A filter by file name would be wrong: a user may keep an unrelated file called exifcheck-report.html in some other subfolder, and names differ in letter case across systems. So I pass the scan the run's own outputs, each with its name and the identity of the file of that name in the output folder. The identity is device and inode on POSIX, or volume serial and file index from a handle on Windows. A listed file is skipped only when its name matches, ignoring letter case, and its identity is the same.

Edge cases follow from that. With no page yet the identity is unknown, and SameFile treats unknown as never equal, so everything is listed. Identifying without following links keeps a symlink to the page, under any name, listed. Yet the page reached through a linked output folder is still skipped, because its identity matches. I think the caller in RunChecked should build the list after making the output folder. Tests should cover the own page and table skipped, same-name files elsewhere listed, other letter case, a missing page, a foreign identity, and the linked-folder case.